Lines drawn by the software D3D8 device never cover the pixel at their end vertex, whatever D3DRS_LASTPIXEL says. In Direct3D 8 that state defaults to TRUE, so a game's line lists come out one pixel short at every end, and gaps or missed corners show where lines should meet. The device should honour D3DRS_LASTPIXEL, keeping it TRUE by default and reading it back as set. The rasteriser's fast paths must still match the general pipeline bit for bit for every instruction set this CPU offers, up to the cap set by SARVENS_D3D8_SIMD.

Right now a line steps the pixel centres of its major axis from the start up to, but not including, the end. LinesStepThePixelCentresOfTheMajorAxis pins exactly that: "right" from 1 to 5 covers x = 1 through 4, and "too short" covers nothing. That is the D3DRS_LASTPIXEL = FALSE behaviour. The default in D3D8 is TRUE, so with the state left alone we are wrong for every line whose centre nearest the end is not already drawn. I plan a lastPixel field on PipelineState that defaults to true. The general pipeline and the line kernels will both read it, so the two cannot disagree. Whether SetRenderState and GetRenderState already store D3DRS_LASTPIXEL, and where begin copies render states into PipelineState, still needs a look.

For the rule itself I won't just append one more step. The extra pixel is the centre nearest the end vertex. When two centres are equally near, it is the one nearer the start. If that centre is already covered, nothing is added. So "shallow" from 0.5 to 4.5 gains nothing, because 4.5 is halfway and 4 is already drawn. A steep line ending at y = 1.7 also gains nothing, since 2 is nearest and already drawn. A line ending at 4.7 gains x = 5. "too short" gains its single pixel at 2. A line clipped off the far edge gains nothing either: the end pixel is off the target and must not be written. That last case guards against writing outside the buffer.

The existing table gets a second list per case, the pixels added under the last-pixel rule. The loop runs once with the state off and once with it on. I'm also adding the cases above that are new: ends nearer a drawn centre, ends short of a centre, and off the far edge. I'll add a separate test with sixteen directions from the centre pixel (axes, diagonals and between them) to whole-pixel ends. It sets the state TRUE and reads it back. It then checks that the first pixel is always covered, that the end pixel is covered only with the state on, and that the pixel count is the larger of |dx| and |dy|, plus one when the state is on. That catches double-drawn or skipped pixels in any octant.

The kernels are moving onto Highway as one source compiled per target. The instruction-set enum becomes SimdLevel, which has Scalar, Sse4, Avx2 and Avx512 and is capped by SARVENS_D3D8_SIMD. FastPathsMatchTheGeneralPipeline can no longer walk KernelSet and kernelsAvailable. It will collect each level at or below simdCapFromEnvironment for which simdLevelUnder(level) returns the level itself. It then runs the general pipeline and each collected level through setSimdCap, labelling failures with simdLevelName. Scalar is always there, so an empty list is a failure. A fixed-size array no longer fits because the number of levels varies, so the colour and depth buffers become vectors sized from the list.

The fast-path comparison needs a case with lastPixel off. Untextured is enough, because the only difference is the count of pixels a line covers. Every other case already runs with the default true. The fuzzer gets the same rework: it turns the state off from a flag bit and iterates levels the same way.

I'll keep the expected images exact, checking every pixel against an expected buffer rather than only the endpoints. That way an off-by-one along the minor axis or a stray pixel past the end shows up directly.